Today a page can ask the zone-reading commands (lectura_texto_zonas, lectura_ocr_zonas) to read any local document by path, including private PDFs, images or text files the user never gave it. Pages should only read files and folders the user handed them through the pickers, the clipboard list or a folder upload. Anything else should answer as a missing document, before any program runs.

The application handle holds what setup fixes once before any page can call a command: the upload steps, the floating windows' operations, the update environment. Setup already builds an AmbitoFicheros that tracks what the pickers, the clipboard list and folder uploads hand to the pages, but only the shell, for the local files' scheme, and the upload steps see it. The commands that read a document by path never ask it. I want the handle to carry a predicate, a std::function that says whether an absolute, lexically normal path is in that scope, with a getter and a setter next to the other once-set members. A plain function keeps the handle free of the upload module's type. In setup it wraps ambito->admite. In a handle without windows it stays empty, and that has to mean nothing is admitted.

The zone commands still need a look so that they check this before launching pdftotext or ImageMagick. Probably they should normalize the path first. They should also fail closed when the function is empty, and answer "el documento no existe" so a page cannot tell a private file from a missing one. A test should cover a PDF, an image, a text file, the folder itself and a file that does not exist, all outside the scope. It should then add the folder to a scope and check that the PDF reaches its text and that the image gets far enough to hit the missing-ImageMagick error.